Several UI tests build the path to a file in the repository's examples folder by hand, each with its own copy of the relative "../../../examples" path and lexical normalisation. The machine-definition test does this too. I want one shared way for tests to name an example file, so the folder's location lives in a single place.

In the machine-definition test, the Choices call makes an absolute path from "../../../examples/machine" joined with "three-axis-mill.xml", normalises it lexically, and passes its string. That is the only reason the file includes <filesystem>. The toolkit-warnings, layout and time-in-step tests repeat the same path logic before calling OpenDocumentFile and Pump. If the working folder or the examples layout changes, every one of these copies breaks. I am putting a static Example(name) on ShellFixture that resolves a name against the examples folder, plus OpenExample for the open-then-pump pattern. The fixture header then includes <filesystem> itself. Here I only need Example("machine/three-axis-mill.xml").string(), because the file goes to the Choices dialog and not to OpenDocumentFile. So OpenExample does not fit this test, and the local <filesystem> include can be dropped.

The subfolder sits inside the name, and the paths stay relative to the tests' working folder just as before. lexically_normal keeps the resulting string the same as the old one. The test should still pass as it stands: the status text begins with "Machine definition ".